When a neighbouring channel has been kept ready, switching to it should play through the connection already open. Today that only happens when the channel's line has no headers of its own: a channel whose line carries headers such as a Referer opens a fresh connection to the station, so the ready connection is wasted and the station sees an extra listener. Ready channels should be used whether or not their line has headers. Whether https channels may be kept ready at all should follow the player's own TLS handling.

In `MpvPlayer::load` the target is `routeAddress(address)` only when `routeAddress` is set and `split.headers` is empty. Otherwise the plain address is used. Since the keeper now keeps channels by their full line, headers and all, a line with headers never reaches the kept connection. I want to ask `routeAddress` with the whole line, which is probably what `address_` holds. The documented contract is that it returns the line itself when nothing is kept. So I compare the answer with `address_`, and only a different answer replaces the target. When the answer is the same, I fall back to `address`, the split address without headers, so the engine never gets a line with headers glued on. The headers still go to `relaying` through `split.headers`, as before. The comment on `routeAddress` in the header needs to say that it receives the line.

The keeper also has to know whether https channels may be kept. Those go through the relay only when the engine has no `tls-` options of its own, which is exactly the test buried inside `relaying`. I'm lifting that test into a public `meetsHttpsItself()` so that `relaying` and the window that builds the keeper share one rule instead of copying it. The test should play a channel whose line carries a Referer header after it is ready. It should then check that the handover happens and that the station's listener count does not grow. It should also check that an unready line still plays directly.